Resource ids from the resource manager (textures, shaders, materials) are plain int32 values, and -1 means "none". This lets a material id be handed to a texture call without complaint, and every caller has to remember to test `id >= 0` or `id < 0`. Each resource also carries its own id and refCount fields, which callers and tests read directly. The ids should be distinct types per kind, with an explicit "none" value and a validity check. User counts should be read through the manager. The scene file tests should check material ids in those terms.

Today the scene stores its material ids as int32, fills the list with -1 on load, and tests `id < 0` after `LoadMaterial`. It also guards `FindMaterial` and `ReleaseMaterial` with `id >= 0`. The manager works on lists of unique_ptrs through small templates: `FindById`, `ReleaseById`, and `Store`, which stamps `loaded`, `id` and `refCount` onto the resource. Because the count lives in the resource, the tests reach into `FindMaterial(id)->refCount` to check sharing. Nothing stops a texture id from being passed where a material id is expected.

I'm moving the manager to typed ids (`TextureId`, `ShaderId`, `MaterialId`) held in a per-kind store that owns numbering and user counts. A wrapper type with `None()` and `Valid()` is better than a typedef, which would still allow cross-kind mix-ups. With the counts in the store, the resource classes drop their `id`, `refCount` and `loaded` members. The manager gets `MaterialUsers` and similar readers instead. In the scene, `FindMaterial` and `ReleaseMaterial` should accept an id that is not valid and do nothing with it, so the guards can go. I still need to confirm that the store's `Find` returns null for none and that its release ignores none. The duplicate `materialIds_[j] = -1` after a failed load is redundant and can go too.

The tests need matching updates. Where they compared the list to `{-1, -1}`, they should compare it to two `MaterialId::None()` values. That needs equality on the id type. Where they checked `>= 0` or `== -1`, they should check `Valid()`. The shared slot should report two users through `MaterialUsers`, and the failed-material group should keep a material id that is not valid. The test should keep pinning that two slots naming one file (in any case) share one id, that the manager holds exactly one material, and that loading another file releases the first file's materials.